Writing downloaded async-task audio to disk duplicates the folder-creation and atomic-write steps, and the error messages, that synchronous synthesis already uses. The two paths should share one way of storing answer audio, so their behaviour and messages cannot drift apart.

Right now `download_async_task_audio` checks the status and the `kMinWavBytes` length. It then creates the parent folder itself, returning `os_error_text(ec)` if that fails. After that it calls `write_file_atomically` and wraps any failure in "写入音频失败 {}". `synthesize_to_file` runs the same sequence in its own copy. Only that copy carries the comment explaining why the file is replaced only once complete: a partial file of 44 bytes or more would later count as a finished task's audio. I am moving that tail into a declared `write_answer_audio(path, bytes)` taking a `string_view`, and both callers use it. I am not changing either caller to call the other, because their requests and checks differ. Only the write step is shared.

The status and length checks stay in each caller, before the write. The messages must stay identical: the bare system text when the folder cannot be made, and "写入音频失败" with the path on a write failure. The tests should pin down that a download into a missing nested folder creates it. They should also check that a failed write leaves no partial file, and that the error text is the same for both paths.